The view test fixture no longer fits the main view. Popups, editors and the SMS message box now reach the view through a narrow host interface instead of the concrete view class. The view's constructor no longer fills in a missing HTTP client, socket, file chooser or clock, and it refuses to start without them. The fixture should build a working view again. Its fake popup and its popup factories should take the host interface, and the view should get real seams wherever the test leaves one unset. Otherwise every view test fails in setup.

Today the fixture hands the view's services to CPellora2View with only some seams filled in. It sets the chooser to its scripted one and http to a pointer that is usually nullptr. Until now that was fine because the view replaced a null http with the libcurl client, but the view's header now says the constructor throws std::invalid_argument when services lack a seam (chooser, http, sockets, clock). The defaulted services argument is gone too. The popup factories in the fixture are typed against CPellora2View&, and that type no longer matches what the service slots expect. The LMS editor factory already takes a MainViewHost& and creates its dialog on view.Window(), so lmsEditor, mmsEditor, specialChars and smsMessageBox are probably all keyed on the host now.

For the fixture I switch FakePopup's constructor and stored reference to MainViewHost&. I change the factory lambda and the smsMessageBox lambda to take MainViewHost& too. FakePopup presumably still calls PopupClosed and ResetToSms on the host, and PopupClosed is now an override on the host. Whether ResetToSms is reachable through MainViewHost still needs a look. If it is not, the fake needs another route to it.

For the missing seams I wrap the services in the shared test helper WithRealSeams from tests/support/wx/real_seams.h. The other fixtures (the SMS message box test, the input test, the callback dialog test, the window bench) use the same helper, so one place decides what "real" means. I expect it to fill only empty slots, so the scripted chooser and any fake http set in a test keep winning over the real ones. That is the edge case to protect: when http is nullptr it must become the test program's libcurl client, and when a test sets it, the view must use the test's client. The comment on http should say that.

What the tests should pin down: the fixture builds without throwing, and opened popups still log "open" and close through the host. A test that sets its own chooser or http should still see it used rather than a real one.